When the camera-frame overlay is on, its two text lines (the controls line and the figures line) sit in the caption's column rather than on the overview they describe. They should move into the overview, starting 8 pixels in from its edge and 14 pixels apart near its bottom, at the window's first size. The angle between direction and up should read to two decimals instead of three.

Today controlsPosition and figuresPosition are four-value positions that place both lines in the caption's column. The comment promises 14 pixels between the lines near the bottom, in the window's first size. I keep that spacing and the w of 1.0, and work out new coordinates so both lines start 8 pixels into the overview. That gives {12.875, 10.75, 18.625} and {12.75, 11.0, 18.5}. The two positions still differ by a small step in each axis, as the old ones did. These are plain constants, so they only line up at the first window size; after a resize they can drift. The comment should say so rather than hide it. It would be better to work the position out in pixels at draw time, but that is a larger change than this needs.

In drawCameraFrame, the angle format goes from %.3f to %.2f deg. The third decimal probably only flickers and widens the line. The other fields, and the static 96-byte figures buffer, stay as they are. I also fold the clamp of the cosine onto one line. The hand-input tests elsewhere do not cover the overlay, so a check on where the text is drawn and how the figures string is formatted is worth adding.